The room-file reader and the setup-file reader each carry their own copy of the same open-and-check logic. That logic opens without blocking, refuses anything that is not a regular file, and maps failures to the user's error message. The copies can drift apart. The two readers should share one implementation, and users should see the same behaviour and the same messages for both.

Today readRoomFile and readSetupFile each call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Each throws openFailureMessage on failure and hands the descriptor to QFile with AutoCloseHandle. If QFile refuses the handle, each closes it and throws msg::ioError. Then each runs fstat and rejects non-regular files with notAFileMessage. The setup reader's comment even says it behaves "as the room file is". The duplication is the only problem, and it also forces both files to include cerrno, fcntl.h, sys/stat.h and unistd.h.

I'll move the sequence into a single function beside openFailureMessage and notAFileMessage, which it already uses. It takes the caller's QFile by reference, so each reader keeps its own size limit and reading afterwards. I'll declare it in the messages header, which then needs QFile, and move the POSIX includes to its source. The order of checks and the error paths must not change. In particular, the handle is still closed by QFile once it owns it, and closed by hand only when QFile's open fails. Tests should pin down that both readers reject a directory and a FIFO with the same messages as before, and do not hang on a FIFO with no writer.